When a backup archive's header cannot be read, for example because the file is cut off, the entry count is out of range, or a name is longer than its field, the check reports "Die Sicherungsdatei enthält keine Daten!". That message is misleading. A corrupt archive should be reported as damaged and not restorable, and only a truly empty archive should be reported as having no data.

Today CheckArchiveFile treats any result of ReadArchiveHeader that is at most zero as "no data" and returns NoArchiveDataMessage. The header reader probably signals an unreadable header with a negative result and an empty archive with zero, so the two cases are lumped together. I'll keep the count, return a new DamagedArchiveMessage for a negative result, and keep NoArchiveDataMessage for zero. ArchiveDamage stays in charge of headers that read cleanly but are inconsistent. It produces the per-file "ist beschädigt: …" texts, which need a readable header and a path, so the new message is a plain sentence with no path.

The restore's prepare step in the other file has to make the same distinction, and the header declaration needs the new function. The tests should change "truncated header" and "negative count" to expect the damaged message. They should also add cases for a cut first record, a count larger than the file, and a name length beyond its field, all expecting the damaged message and leaving the target unchanged.